Printing from the application has no notion of a job. A caller cannot start a print, say how it went, or fall back to writing a PDF file when no real printer is set up. Users need either a PDF named after the database or a clear message when a job fails.

Today PrinterAccess only reports the page and accepts an orientation through SetOrientation. Nothing on it opens a job, so every caller would have to find its own way to the printer. I want two virtuals on the interface. StartJob takes a title and an optional pdfPath. DeviceName gives the printer's name for messages. Each gets a default: StartJob writes a PDF using the printer's current orientation, or the set-up orientation when Page() is empty, and DeviceName returns kPdfDeviceName. That way test printers and printers without a job of their own still print somewhere. A pure virtual would have forced every implementation to change at once. I forward-declare PrintJob and include <string> in the header, and keep the job type itself in printjob.h.

Core wraps this. It prefixes the title with the database name. Its finish step reports "Printed to" only for file output, says nothing for a job that drew nothing, and shows "!!! PRINT JOB FAILED !!!" with the target and the reason otherwise. Tests should pin down the file name built from the database, the silent empty job, an unwritable path, and a recording printer's failure naming the printer. I also need to check that a chosen printer which has gone away is reported, not quietly replaced by a PDF.